A settings key whose file or folder on disk differs in case from what the store would write itself, for instance a suffix in other capitals, is found when the key is opened but cannot actually be used. Reading a value reports it as missing, and writing a value leaves the existing file alone and creates a second file beside it. Once a key's entry has been found without regard to case, reading and writing should go to that same entry. Otherwise hand-edited or copied settings are silently ignored and end up split across two files.

Today `Resolve` walks the parts of a key path below the software folder. For each part it asks `FindEntry` for a matching directory entry. `FindEntry` compares the decoded stem with `SameSettingsName` and matches the suffix without regard to case, but it hands back only the stem string. That string goes into `place.Parts`. Later, `FolderOf` and `FileOf` turn the parts back into paths by calling `EntryPath` on `software_` and on the folder, adding `kFileSuffix` for the file. `QueryValue` and `SetValue` both go through `FileOf`.

The cause is that rebuilding a path from a name does not lead back to the entry that was matched. The match is case-blind on the suffix and works on decoded names. `EntryPath` writes one fixed spelling: the suffix exactly as `kFileSuffix`, and whatever encoding `EntryPath` applies. An entry whose suffix has other capitals, or whose encoded name differs from what `EntryPath` would produce, is found and then lost. `ReadFileBounded` then sees a missing file and `QueryValue` returns NotFound. `SetValue` reads nothing and writes a fresh file at the rebuilt path, next to the real one. On a case-insensitive filesystem this may go unnoticed. On a case-sensitive one it cannot.

I want the place to remember the paths actually found, not recompute them. `FindEntry` will return both the stem and `it->path()`, and the key place will carry a `Folder` and a `File`, set as each part resolves. I also considered making `EntryPath` or the lookup canonicalise spellings, but that cannot recover an arbitrary on-disk spelling. A second directory scan at every read would also repeat the work `Resolve` has just done. With the paths stored, `FolderOf` and `FileOf` have no remaining purpose, so they go. Any caller I have not yet moved will then fail to compile instead of quietly rebuilding a wrong path. Within `Resolve`, `within` becomes `place.Folder` for the second part.

When `create` makes a new entry, there is nothing on disk to match, so I build the path with `EntryPath` as before. I create the folder or write an empty settings file there, and record that path and the given part as the name. Both the found and the created branch then push the name and set `Folder` or `File` through one shared step, so the two stay consistent.

There are a few edge cases. A root place (`IsRoot`) and a place with one part leave `File` empty. `QueryValue` and `SetValue` already refuse places without two parts, so an empty `File` is never read. Resolving relative to an open key depends on the starting place being copied with its new fields. That copy probably happens at the top of `Resolve` by copying `from`, but it still needs a look. Any other code that derived paths from `Parts`, such as enumeration or deletion, also needs checking so it uses the stored paths. Stored paths in `open_` can go stale if the entry is renamed while open, but rebuilt paths had the same problem.

A test should place a settings file whose suffix, or whose name, is spelled in different case from what the store writes. It should open the key by the other spelling and check that a value written by hand there is read back. Then it should set a value and confirm that the original file changed and no sibling file appeared. A second test should confirm that creating a missing key still produces a file at the usual spelling and that its values round-trip.